`rvbench hareket` does not reject a bad person count. `--persons-count 0`, a negative count, or a value that is not a number is taken as given, and the benchmark goes on to seed and measure an empty or meaningless workplace instead of printing its usage.

Any other argument shape should still print `usage: rvbench hareket [--persons-count N]` and exit with code 2. With no arguments, the benchmark should keep using 2,000 persons.

The benchmarks should also handle arguments, bulk seeding and millisecond formatting the same way, so their outputs and checks stay comparable.

Today `hareket` sets `kisi` to 2000 and then checks the arguments. If there are exactly two and the first is `--persons-count`, it takes `args[1].toInt()`. Otherwise, if any arguments are present or `kisi <= 0`, it prints the usage and returns 2. The `kisi <= 0` test only runs in the else branch, where `kisi` is still 2000, so it never fires. A count of zero, a negative count, or text that `toInt` turns into 0 goes straight into seeding.

That is the real defect. The rest of the file carries its own copies of things other benchmarks need too. `tohumla` builds multi-row INSERTs in chunks of 2,000 values through a local lambda and runs each through `Db::exec`, printing "error: " and the message. A local `ms()` formats milliseconds with two decimals below 10 and one otherwise.

I am moving all three into the shared benchmark support, next to `seedCalcWorkplace`, and calling them from here:
- `personsCountArg(args, command, &persons, out)` sets the default of 2000, reads the count only for the `--persons-count N` form, and rejects any other shape or a count that is not above 0. It prints the usage with the command name filled in.
- `insertRows(db, head, values, out)` keeps the 2,000-rows-per-statement chunking. It runs each chunk through the existing `calistir` helper there, which probably reports its own errors to `out`. I still need to check that its error text is close enough to the old "error: " line that nothing reading the output breaks.
- `msText` is the same formatting as `ms` under a shared name.

I could instead fix the condition in place by moving the `kisi <= 0` test after the if/else. That would leave every other benchmark with its own copy of the parsing, and probably the same blind spot. One helper that takes the command name keeps the usage text per command and the validation identical everywhere. Inline parsing is fine until there is more than one benchmark, and these helpers now sit in the shared benchmark header. The other commands probably have similar copies that should switch over as well. I'll look for them rather than assume.

Edge cases for the parser:
- A single argument fails the `args.size() != 2` check.
- Two arguments with the wrong flag fail the second clause.
- `--persons-count abc` parses to 0 and is rejected by `*persons <= 0`.
- A negative number is rejected the same way.
- No arguments keeps 2000 and passes.

For the insert helper:
- An empty value list runs no statement and returns true, as the old loop did.
- Exactly 2,000 values is one statement, and 2,001 is two.
`tohumla` stops after the first failing statement, as before, because `insertRows` returns on the first failing chunk and the person insert is chained to the movement insert with `&&`, so a failed person insert skips the movement insert entirely.

In this file, the `QStringList sql`, the lambda and `ms` go away. Every `ms(...)` in the report lines becomes `msText(...)`. `kisi` starts at 0 locally and is always set by the helper before use. The usage line for `hareket` and its exit code of 2 stay as they are.

A test should pin down the parser:
- Empty arguments give 2000 and success.
- `--persons-count 50` gives 50.
- `--persons-count 0`, `--persons-count -3`, `--persons-count x`, a lone flag and a wrong flag each return false and print the usage naming the command.

It should also cover `msText` at 9.999 and at 10. It should count how many statements `insertRows` issues for 2,000 and 2,001 values.